The view header still lets the image layer class reach into the view's private members through a friend declaration, and it keeps a private HasWindow helper that is no longer wanted. The per-axis zoom/scroll mapping and the layer code have moved into their own places, but the header's file overview does not say where they live. The goal is a tighter view class and an accurate map of the source layout, so maintainers can find the code.

Right now the header comment lists view_core.cpp, view_geometry.cpp, view_fit.cpp, view_scroll.cpp, view_wheel.cpp, view_paint.cpp and view_background.cpp. It does not mention the per-axis mapping that view_geometry.cpp builds on, and it does not say that the layers are kept in view/layers/. I am updating the comment so view_geometry.cpp reads as sitting over view_axis.cpp, and adding a sentence that points to the layers directory. In the private section, the class declares TVXImageLayer a friend and defines HasWindow() as fHost != nullptr. I plan to drop both so the layer goes through the view's public or protected interface instead of its internals.

Dropping the friend means TVXImageLayer can no longer touch private members such as BitmapWidth, BitmapHeight, RecalcLayersRect or HasParent. So I still need to check the layer sources and change any such use to an accessible call, or the build will break. Before removing HasWindow I also need to find any remaining callers and switch them to check fHost directly or use HasParent, whichever fits. Behavior should not change. A build plus the existing view and layer tests should be enough to confirm that.